The startup benchmark reports only two moments for velmora: when its window is first drawn and when its content is drawn, each measured from process start and compared with an empty Qt window. That total hides where the time goes. Loading libraries and making the application object is lumped together with building and painting the UI. I want the report to also show, for both the empty window and velmora, how long it takes until the application object exists. This separates library-loading cost from UI cost, so a slow start can be traced to the right half.

Today the harness starts each program with the preloaded watcher and runs the bare Qt program and velmora once each to warm up. It then runs nine rounds, kRounds, and parses a stdout line of the form "first-frame window N content N widget NAME". startAndWatch turns the two timestamps into milliseconds since startNs, and main prints three medians, the last two with ratios against the bare window's content time. The watcher only sees paint events, so nothing in the figures tells the time taken to reach QApplication from the time spent drawing. The watcher is built as a child of the application. Its constructor therefore runs once the application object exists, and the libraries are loaded by then. Reading monotonicNs() there gives a third mark for free. The watcher prints it first, as "first-frame application N window N content N widget NAME".

On the harness side, the regular expression has to follow that exact format. The fields shift: application is capture 1, window 2, content 3, widget 4. Frame gains applicationMs ahead of windowMs, so aggregate initialisation in field order still works. Rather than repeat the subtract-and-divide expression three times, I will use a small lambda that converts a capture index to milliseconds since start. If the watcher's output and the pattern ever disagree, the no-match path already prints that the program ended without drawing a frame and returns nullopt, which makes main exit with 1. That is loud enough.

For the report, I will collect the application time for both programs, bareApplicationMs and applicationMs, next to the existing vectors. Five rows with the same layout call for a row lambda that captures floor and prints the name padded, the median and the ratio. Ratios stay relative to the bare window drawn, not to the bare application time, so every row shares one denominator. I also drop the widget name off the content row into a trailing note. The content row can then keep the common format. Only the last "::" section of the class name goes in that note, with "velmora::" written in front, so a namespaced name does not get doubled.

One edge to keep in mind: the bare program has no FIRST_FRAME_CONTENT, so its window and content times coincide. Its application time should still be earlier than its drawn time. To check the change, I will run the benchmark on a platform such as offscreen and confirm three things. All five rows appear. Each application median is below the matching drawn median. A line from the watcher in the new format parses into the right fields in order.